A stream containing a long run of bytes with no start code in it, such as corrupt data or garbage between valid pictures, currently gathers into a single access unit in the parser. That unit then reaches libavcodec whole, and libavcodec copies it once per frame thread, so memory use grows to several times the size of the garbage. A couple of hundred MiB can exhaust a process's address space. Memory use for such input should stay bounded, decoding should continue without error, and every picture after the garbage should still decode exactly.

As I understand the current flow, the parser keeps appending bytes to the pending unit until a start code closes it. Data without a start code therefore never closes a unit, and the whole run is handed to libavcodec at once. The multiplication comes from the frame threads each copying the unit. The test comment says that 192 MiB of such data decodes in 1000 MiB of address space if it is handed on in bounded pieces, and runs out of 1500 MiB if it is handed on whole. Capping thread count or rejecting oversized units would also contain the memory, but the first costs speed on every stream. The second would lose the surrounding pictures or end the decode with an error. Flushing the pending data in bounded pieces keeps the pass-through behaviour. libavcodec then treats the pieces as damage and resynchronises at the next real start code. The parser change itself still needs a careful look at how the piece boundary interacts with a start code that straddles it.

For the test, I build the input from the sample stream, then 192 MiB of random bytes with the low bit forced on, then the sample again. Because every byte is odd there are never two zeros in a row, so no start code can appear. The random generator is a std::mt19937 seeded with 7, which makes the input the same on every run. I reserve the vector up front, probably so that building the stream does not itself spike memory. The child decodes under a 1250 MiB limit, which sits between the two measured figures, and the test skips under ASan or TSan because their shadow memory cannot live under such a limit.

The test must pin down four things. The run completes without crashing. The decode ends with MFX_ERR_NONE. The last reference.size() sums match the reference exactly. The pictures before the garbage match too, except the final one: garbage is appended to that picture's unit, so it may come out damaged or not at all. For that reason I require at least 2·reference.size()−1 sums, and I compare only the first reference.size()−1.